The test Server's stop() carries its own hand-rolled waitpid polling loop with a 10-second SIGKILL fallback. It duplicates the child-waiting logic that the test run helpers already have. Stopping a server should go through one shared wait-with-deadline path, so timeout and exit-status handling stay consistent across the test support code.

Right now stop() sends the signal, then polls waitpid with WNOHANG every 10 ms. Once it has waited 10000 ms it sends SIGKILL, reaps the child, and returns kStillRunning. Otherwise it turns the status into the exit code, or 128 plus the terminating signal. The helper file already has wait_child, which waits until a deadline, kills a child that is still running, and fills an Outcome with status, signal and timed_out. It sits in an anonymous namespace, so I'll move it out of that namespace and declare it in the header, adding sys/types.h there for pid_t.

stop() then builds a deadline of now plus 10 seconds and calls wait_child. It keeps the same mapping: timed_out gives kStillRunning, a nonzero signal gives 128 plus the signal, and otherwise it uses outcome.status. This file needs chrono. A test should check that SIGTERM on a cooperative server yields its exit code, and that a server ignoring the signal comes back as kStillRunning after the kill.